Every popup and panel (win, lose, tile-set complete, settings, menu, progress) is tracked as its own open/closed global in the game state, and code everywhere writes to those globals directly. Open/closed tracking should be one shared piece of UI state, so popups stop reaching into the game state.

Right now the win popup includes the game-state header only to set win_popup_open to 1 when it opens and back to 0 when it is clicked, just before advance_level. The other popups and panels do the same with their own flags: lose_popup_open, win2_popup_open, progress_panel_open, menu_panel_open and settings_popup_open. Because of that, UI code depends on screen state, and the screen has no single place to ask which overlay is up. My fix is a small overlays module with an enum of overlay kinds plus open_overlay, close_overlay and overlay_open. The win popup will then include that header and no longer include the game-state one.

The clock also needs a look. The lose popup currently writes clock_running = 0 directly, so it should go through a stop_clock and clock_running() pair that probably lives in the level module. The lose popup's input delay variable is moving as well. The tests should replace direct flag writes with the new calls and should check that the lose popup opens exactly once and that its input delay still holds. The board-layer drawing test should still match direct drawing for each overlay.